When another user or program holds a row locked longer than the server is willing to wait, the EFD ICMS/IPI register editor has no pinned-down behaviour for a post that fails this way. The user needs a Portuguese message that does not blame the register, row or field. The message should name the database, say the change was not stored, and end with the server's own words. The dialog has to come back with what was typed, and a second OK after the other user lets go has to store it. Without this the user may lose the input or chase a fault that is not in their data.

The editor form tests already cover a refused value. In that case the value is named in Portuguese, the dialog keeps the input, and the row stays untouched. A lock wait timeout is a different kind of failure. It is not the row's fault, so the message must not point at a register, row or field. It should say that someone else holds the same data of the named database and that this change was not recorded. The server's text follows: "Lock wait timeout exceeded; try restarting transaction". Other parts of the program, such as the IPI period save during generation and the command-level tests, are moving to this same wording. The editor is where a user hits it most directly, so it needs its own test.

To get a real timeout I use the existing helpers rather than mock the error. EsperaDeTrava on the editor's SPED connection shortens the wait to 1, and a SessaoRival session on the same database takes `SELECT ... FOR UPDATE` on the C100 row. Mocking would miss the real path: the server error, the connection being left in a state that needs a rollback, and the dialog being reopened. I check that rival.EsperarTomada succeeds before the first OK. If the lock was never taken, the test would otherwise pass for the wrong reason.

The flow is a nested NoDialogo. The first dialog fills COD_PART, the C100 fields and VL_DOC "321,45", then clicks OK. The inner handler stands for the dialog coming back after the failure. There I check the last box text exactly, formatted with e.amb.FSpedDb. I also check that the VL_DOC control still reads "321,45" and that no row with VL_DOC = 321.45 exists yet. Then I end the rival session, expecting no error from Terminar, and click OK again. The dialog must close, and I report the last box if it does not.

Edge cases to watch are mostly about state. After the timeout the connection may consider its transaction ended, and the form must roll back before the retry works. Otherwise the second OK raises the same error again; the connection tests around NadaCorreAteORollback deal with that at the lower layer. The count `vezes` must be exactly 2. A third dialog would mean the retry failed silently, and one would mean the failure closed the dialog.

Finally, after f.Editar("C100") returns, the stored value must appear exactly once. This pins down the whole cycle: the failure is told, nothing is stored during the lock, and the retry stores the row.